The code tree's node references are changing. Run symbols (256 and up) become leaves whose half-reference is their table entry (0x20nn for symbol 256 + nn), and inner nodes now carry a 0x8000 offset. The C++ helper that builds codes from weights still reads the old 2 * symbol + 1 and 2 * slot form. It has to follow the new form so its codes match the decoder's.

Today c_codes walks the tree from work.root. It treats an odd node as a leaf whose index is node >> 1, and an even node as an inner node at slot node >> 1. Under the new layout both readings break. Inner references now have 0x8000 added, so indexing work.slot with node >> 1 goes far out of range. For a run leaf, node >> 1 is 0x2000 + n rather than 256 + n. I'll strip the offset by XORing with 0x8000 before shifting, which is safe since slots are well below it. For leaves below 256 I'll keep the entry as the symbol, and otherwise map entry - 0x2000 + 256. This matches how TokenWalk::symbol decodes with SYM_RUN, so encoder and decoder agree. I'm not adding a shared helper, because the mapping is a single line in each place.

A test should build a tree from weights that include run symbols. It should check that every symbol, including those at 256 and above, gets a code whose path TokenWalk decodes back to the same symbol. It should also cover the deepest node and a tree that has only literals.